The tests queue commands by calling pushCommand and setRequestIndex straight on the whole device link object. Queueing and request bookkeeping should go through a narrower link control interface, so that tests depend only on the part of the link that pages and panels use.

In this page test, the test of a slave read reply that stays hidden reaches through `link->` to push two reads of command 32 and set the request index to 0. It also includes "link/device_link.h" for that. That ties the test to the full DeviceLink surface. What the page really needs is only command queueing and request-index bookkeeping, and across the suite those calls are moving to a link-control object. The page fixture probably offers a `linkControl()` accessor for this, as the other page tests now use. So I switch the include to "link/link_control.h" and send both calls through `linkControl()`.

I could keep holding `link` and cast, but going through the fixture accessor matches the other tests. It also keeps the test from depending on how the link owns its control part. The behaviour must stay the same: two queued 32 commands, index 0, then the check timer, a tick, and the reply filling the row. The test's existing expectations still pin that down.